When a tag's item is published, the item always starts with "now" as its source time and with its current value's variant type as its data type. So a freshly created or recreated item claims a timestamp no device ever gave it. Its data type can also differ from the tag's configured type, which makes client reads of the DataType attribute, and writes, disagree with the tag. Items should start with the tag's own source time (or a null one) and advertise the tag's configured type.

Today Server::CreateItem converts the item id and forwards straight to m_space.CreateItem under the mutex. There is no way to pass a source time, so the address space stamps sourceTime and serverTime with Now(). Only UpdateItem converts a FILETIME into a DateTime, and it does that inline. The DataType attribute is derived from the item's value variant type, so an item whose value happens to be, say, an integer of a different width reports the wrong type.

I'll give CreateItem an optional const FILETIME* sourceTime. I'll convert it once, outside the lock, and pass a DateTime pointer, or nullptr so the address space keeps "now" as the default. The shift-and-or conversion should move into a small file-local FromFileTime helper in an anonymous namespace so UpdateItem and CreateItem share it and can't drift apart. For the type, I prefer a separate Server::SetItemDataType that locks and forwards to the address space, rather than another CreateItem parameter. Only callers whose value type differs from the configured type need it. The tag layer calls it right after creation when the types differ.

Edge cases: a zero FILETIME must still be honoured as a null time and not replaced by now. A null pointer must keep the old behaviour. SetItemDataType on an unknown handle returns false. The tag wrapper and the address-space declarations change alongside. Tests should pin down that the given time becomes the item's source time, that null falls back to the server time, and that the DataType attribute follows the fixed type.